The report preview can only save its pages as PDF, so a finished report cannot be kept and reopened later in a preview to look at or print again. I want the save dialog to offer a QuickReport file (*.qrp) first and PDF second, and a name typed without an extension should get the chosen type's extension. The preview should gain an Open action that brings back exactly the saved pages. Those pages should print as they are, not be rebuilt from the current search. A bad file should be refused with an error message, and the preview should keep the pages it had.

There are also smaller faults. Page Up, Page Down, Home and End stop working once the page area has focus. The printer setup dialog's accept button reads "Print". Rich-text boxes print at fractional point sizes. The Arabic headings do not fit their boxes.

At present the preview's SaveToFile always writes a PDF through SavePagesAsPdf. Its Print action calls report_->Print(), which builds the pages again from the data set. Nothing can replace the page store's contents with pages read from disk. Keys are handled in keyPressEvent on the window. The scroll area and its viewport consume the page keys for scrolling before they reach the window, so moving between pages only works when the focus happens to be elsewhere. PrintFont turns a pixel height into points as a double: a height of -11 gives 8.25 points and -5 gives 3.75, not the whole 8 and 4 the layout means.

I want a report-file format that keeps every field of TQRDrawItem. That way a load gives back the store item for item, and the test can check this through SamePages and operator== rather than trusting the PDF. SaveToFile should choose by extension: ".pdf", in any case, writes a PDF, and any other name writes the report file. Loading goes into the existing store through Assign, so OnChange fires and the view updates.

Printing loaded pages has to bypass the rebuild. Otherwise the current search's pages would print instead, so the window needs to remember that its pages came from a file. For the keys, an event filter on the scroll area, its viewport and the page view sends them to one shared handler. Esc closes the window from there too. This is simpler than fighting QScrollArea's own key handling.

While building, StoreChanged should redraw only if the page shown can still change. That is the case when it is the last page or the count has shrunk. Otherwise only the status line needs updating. For the fonts, I round points to a whole number with MulDiv. For Arabic captions in a family that lacks the letters, I prefer Nazli when fontconfig has it and fall back to Qt's per-glyph choice when it does not. The printer setup dialog's button text needs a look where PrinterSetup builds the dialog.

There are several edge cases. A damaged or foreign file must leave the store untouched and show one error box captioned "Error", with the text "<path>: this is not a report file.". Saving must not move the data set's current record. A typed name that already ends in ".qrp" keeps it even when the PDF filter is chosen. Page Down on the last page stays there.

The tests should pin down the following:
- A round trip through the file gives SamePages equality and identical rendered images for all three pages.
- A preview from a one-match search that loads the file shows "Page 1 of 3", can print, and prints a 3-page PDF without the new search's text ("contraction").
- The damaged-file message, with the pages and status unchanged.
- The exact two filter strings and the extension each case produces, checked by the file's leading bytes ("TQRP" or "%PDF").
- The page index after each key, sent to the scroll area, the viewport and the window in turn, and that Esc clears the report's preview window.
- The printer setup dialog titled "Printer setup", with an OK button and no Print button.
- Rich-text pixel sizes of std::lround(points·2540/72) for 8, 8 and 4 points.
- Heading fill widths within 10 % of the layout's 7.67, 6.09 and 6.88 mm, with right edges lining up at 10 + 188.91 mm.